When a note starts while another thread is inside the media store (publishing a new WAV, collecting retired ones, or copying the current one), the USER oscillator gets no WAV for that note, and it never tries again while the note lasts. Under a steady stream of WAV replacements, some notes therefore play silent. Every note should get the current WAV at note start. The audio thread must still never wait on the store and must not allocate while rendering. Heavy WAV loading would otherwise drop notes at random, and users hear that as flaky playback.

Today `startUserNote` makes one `tryEnter` on `mediaStore.lock`. If it succeeds, it copies `mediaStore.current`. Otherwise it leaves `asset` null for the whole note. The existing test `BusyStoreAtNoteStartMeansNoWavForThatNote` pins down exactly that silence. The cause is that a single lock guards every store operation, and a failed try has no fallback. I don't want to call `enter()`, because then the audio thread blocks behind a loader or a collect. Retrying on later blocks is no better: the note would start silent and then jump in. So I'll ask the store itself for the note's asset through an `assetForNote` call. The store's implementation still needs a look to confirm it hands back the current asset without waiting and without allocating, even while another thread holds the lock.

While I'm in the voice, I want the header to stop carrying things that don't belong to it. The envelope-hold logic (the struct, `setEnvelope`, `runEnvelope`) moves into a shared `dsp::EnvelopeHold` header, and `ampHold`/`modHold` take that type. The long render becomes named stages, in order, over a `Block` of per-block values and a `Chunk` of at most 64 samples: glide, LFO, pitch, steps, user, mixer, filter, output. Most of these return or take flags that say whether a quantity stayed constant, so constant chunks can keep their short paths.

`userSample` also duplicates the VPM arithmetic that `renderUser` already does sample by sample for the feedback types. I'll cut the per-sample function down to the WAV engine and rename it `wavSample`. `renderUser` remains the single entry point for both engines, and the comments that named `userSample` get reworded. The tests that compared chunked output against the old sample-by-sample path need that reference kept somewhere. A test-side oracle function with the old name, taking the voice, can reproduce it.

For tests, the busy-store case should hold the lock from a real second thread through a `ScopedLock`, since a lock held by the audio thread itself would be re-entrant. It should then start a note, render, and expect `asset` to equal `currentAsset()` and not be null. A concurrency test should race a loader replacing WAVs against `collect()` on the test thread and note starts on an audio thread. It should expect zero notes without a WAV, no allocation inside `processBlock`, and the last loaded name as current at the end.